In a network game, when the only player of the side to move leaves, nobody is left to end that side's phases and the battle stalls. Today every machine just shows "Player '…' has left the game". The host is not told that the side is empty or how to move on. If the host ends the phase itself, the other machines reject it because the host is not a player of that side. The host should be told and its turn-timer countdown should run for that side. Other machines should accept the host ending those phases. If the departing player was the host, the machine taking over should already be host when it says so.

Today `NetSession::LostPlayer` removes the player, opens the "has left the game" box and refreshes the Commander. It never checks whether the side it left has anyone in it. `NewHost` opens "You are now the host computer" before it sets `m_state.mode` to `kModeHost`, so anything that happens while that box is up still sees a caller. On the receiving side, `CheckReceipt` rejects a 'p' from anyone not on the side to move and a 'z' from anyone but that side's Commander. An empty side to move therefore has no sender whose phase end would be accepted.

The condition I need is "this side had players and now has none." That is different from "this side is empty." A side that never had a player, such as at the start or after `Clear`, should not hand its phases to the host. So `PlayerLists` needs a per-side `Abandoned` state. It is set when the last player goes, whether by `RemovePlayer` or by `AddPlayer` moving that id to the other side. It is cleared when someone joins the side and reset by `Clear`. It must follow the lists through `SwapPlayerLists`. I'd rather keep this in the lists than infer it in the session, because `CheckReceipt` needs the same answer on every machine.

In `CheckReceipt`, 'p' and 'z' become acceptable when they come from the host and the side to move is abandoned. They stay rejected from anyone else, including a player of the other side. From the host they are still rejected while the side to move has players.

In the session, `LostPlayer` looks up the leaving player's side before removing it. If that side is now one the host ends phases for, and it is the side to move, it restarts the countdown through `ModemStatus` and then opens the usual box. It then explains that the side has no player left and how its phases end. The wording depends on whether a timer is set: with a timer it says "the turn timer ends each of them"; without one it points at Next and the timer dialog. A caller hears only that the player left, and its countdown does not start for that side. `NewHost` sets the mode and host controls first, restarts the countdown if needed, then opens its box and explains any abandoned side.

The headless `Machine` in the tests needs more instrumentation. It should record the mode at the moment each box opens and count `ModemStatus` calls, so a test can tell "became host, then said so" from the reverse. A real two-window test with a script that keeps a box open until a given phase probably needs its own support, but that belongs elsewhere.

The tests should pin down the following. `Abandoned` goes true on leave and on switch, stays false for a side never populated, clears on a return, and follows a swap. In the session test, for the host seeing a caller leave, a caller seeing a caller leave, and a caller taking over from a departing host, check the box texts and their order. Check that the extra "has no player left" box, with the timer wording, appears only on a host. Check that the status count grows only there, and that every box after the takeover opened in host mode. In the receipt test, "p", "p1" and "z" should be accepted from the host and rejected from another sender once both players of the side to move are gone. "p1" from the host should still be rejected while the side had players.